The shared-surface sources and their tests do not agree with the project's formatting style. Some short functions and loops sit on one line while others do not, and trailing comments drift out of alignment after edits. I want these files brought into line with the configured formatter, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes instead of whitespace noise.

The surface code works, but its layout is inconsistent. One-line bodies such as `RynIoSurface_getSegmentName`, the three getters `RynIoSurface_getId`, `RynIoSurface_getWidth` and `RynIoSurface_getHeight`, and `RynIoSurfacePool_fini` sit on a single line. Single-statement `for` and `while` loops in the pool and the tests do the same. The trailing comments on `mutex` and `creators`, on the pool's `quarantined`, `inUse` and `retired`, and on the `RynIoSurfaceHeader` fields have extra spaces. That layout probably does not match what the formatter produces today, so any run of it churns these files.

Rather than hand-picking a few lines, I will apply the formatter's output across every affected file. That means the surface implementation, the pool, the header and the test file. Short functions get a braced body on separate lines, and short loops put their body on the next line. Trailing comments re-align to one column per block, and overlong calls such as the `RynGlContext_perform` lambda and the `pwrite` assertion wrap. I will not change any configuration to allow one-line functions. The rest of the codebase probably already follows the expanded form, but that still needs a look before I commit to it.

Nothing semantic should change. Every token stays the same and only whitespace and line breaks move. The one thing I will check carefully is the `do … while` in the forged-segment test, because splitting `do` from its body must keep the loop intact. The existing tests are enough to confirm nothing changed: they should build and pass as before, and a second formatter run should produce no changes.